When a peer has been asked to dial and said it is connecting, later requests keep waiting on that dial for a full minute, even after the connection has already come up and an online announcement has arrived. Requests that come after the link is back get tied to a dial that is already finished, and the waiting count stays wrong. Once somebody announces being online after that dial, the dial should count as over. The next request should then be free to ask again.

Today `Join` and `Status` each decide on their own whether the finished ask still gathers requests. A running ask is always joinable. A finished ask that found nobody is joinable for `kFailedAskHold`, and one whose peer agreed to dial (`PeerDials`) is joinable for `kDialJoinTime`. Nothing else ends that wait, so an online announcement that arrives mid-window goes unnoticed. I'll give the asker a fourth constructor argument, a function returning the tick of the latest online announcement, with 0 meaning none yet. In production it probably comes from `OnlineAddressState().Time`. I'll move the joinability test into one private helper, `CurrentJoinable`, called under `FLock`, so `Join` and `Status` can't drift apart. `Status` zeroes `Waiting` when the ask found nobody or when the helper says the dial is over.

The announcement counts only if it came at or after `Ended`. I'll compare it through `TicksSince(Ended, announced) <= age`, so tick wraparound is handled the same way the age is. Zero is treated as "no announcement". An empty function also reads as 0. The failed-ask hold stays as it is, because an announcement says nothing about an ask that found nobody. The callers have to pass the new argument, which means the test constructors too. The test should show that a second ask's dial is still joined a second later, and that a second after `Announced` is set to the current tick a new ask starts.